Computer opponents all play at one level today. Every computer seat makes the same choice of contract and the same card and domino plays, no matter how strong a player wants the opposition to be. We want a seat that is set to the expert level to be played by a stronger opponent. That opponent should be able to look back at what has happened so far in the round. Its randomness must not change the host's existing random sequence, so that seeded games stay reproducible. Seats at other levels must keep behaving exactly as before.

Right now `computerchoosehand` and `computerplay` always call `m_computer`, and it gets only the seat number. Nothing in the engine keeps a record of the round, meaning who played which card or who had to pass in domino. So any smarter player would have to rebuild that from `m_state`, and the state probably doesn't hold trick order or passes. My plan is to keep a per-round history and send expert seats to a separate `m_expert` object. That object takes the state, the history and the seat. I'll branch on `m_levels[seat] == ComputerLevel::Expert` at both decision points. The return values keep their existing meaning: a contract code or a slot, where 0 means "do nothing". That way the downstream `choosetype`/`playcard` request path stays unchanged.

The history has to be fed at every event the expert could reason about. `startround` clears it. The `PlaceCard` announcement in `playcard` and the `DPlaceCard` announcement in `playdomino` each record a play by seat and card. In `findplayer`'s loop, I record a pass when a domino seat is skipped. That happens only after the loop's break condition fails, so a seat that can play is never logged as passing. I don't want to hook passes anywhere else, because this loop is where skips are actually decided.

Randomness is the subtle part. If the expert drew from `m_random`, adding an expert seat would shift the host's sequence and break reproducible deals. Instead, in `startgame` I seed the expert's own generator from `m_random.seed()`, which reads the seed without drawing a value. That keeps it deterministic per game and leaves the host stream untouched. I need to confirm that `seed()` really has no side effects, and also where `m_levels` gets set.

Tests should pin several things down. Non-expert seats make the same choices as before. With a fixed seed, the host's random outputs are identical whether or not a seat is expert. The history is empty at the start of each round, lists plays in order for both card and domino contracts, and records passes only for seats that were actually skipped. Expert decisions are repeatable for the same seed.